Pressing Connect does nothing useful today. The preparation machine only holds on to the shell and never watches the link. It never sets the static address, never starts the DHCP server, never searches for the device and never opens the device page. The program should carry a whole run from Connect to Disconnect. A remembered device should only become current when it sits in the adapter's subnet. An adapter switched to static addressing must be given back at exit or after a crash. Closing the program mid-run must end cleanly.

In main() the Preparation is built from the shell alone. Its header has Start and RequestState with an int state, and a free OnDhcpEvent. It has no way to reach discovery, the current device, the network or a DHCP server, and nothing in main ends a run on shutdown. The new Preparation takes a PreparationLinks bundle: shell, clock, a discovery port, the current device, a network port, a server starter, and a switchedToStatic callback. In main I wire these in. I wrap the transport and device list in app::PreparationDiscovery, use netprep::SystemNetwork and a DhcpServerStarter on the system clock. The callback forwards to app::NoteAdapterSwitchedToStatic. That callback writes ShutDownIncorrect = 1 and marks the restore request pending, so RestoreAdapterIfPending later gives the adapter back to automatic addressing.

The collector now has SetSubnetCheck. Without a check every address counts as inside, so I install one that calls netprep::IsInAdapterSubnet with ConfiguredAdapter(). That way LAST_DEVICE only becomes current inside the subnet. I do this in main rather than inside the collector because main already owns ConfiguredAdapter.

On shutdown the order matters. After CloseGuiGate and shell.Detach, I call preparation.Abandon() before transport.Stop() and before the adapter restore. A live run then stops without its Disconnect steps while discovery still exists. The destructor abandons too, but relying on it would run after the restore. Tests that built Preparation from just the relay now need InertPreparation fakes. Tests should pin down three things: the subnet gate, the crash flag being set when the adapter goes static, and Abandon ending a running thread before the repair.